Text that is mostly multi-byte UTF-8, such as CJK, accented prose or emoji, goes through the parser's text path one sequence at a time, so it decodes much more slowly than ASCII. On x86 processors that have byte shuffles, several well-formed sequences should be decoded at once. The result must match byte-by-byte decoding exactly, whether the input comes whole or in pieces, and including malformed input, controls and ASCII runs. Processors without the feature, and other architectures, must still work and must not need a build flag.

In `VtParser::feed`, the text branch fills a `char32_t` buffer of `VT_TEXT_RUN_MAX` entries. It first calls `decode_text_windows`, then a loop of `utf8_sequence_in_word` on four-byte words. Both advance one sequence per step, which is the cost I want to cut for long non-ASCII runs. I'll add a step in front of them, `decode_text_blocks`. It takes what it can and returns at the start of a sequence, and the existing loops carry on from there unchanged. On non-x86 builds it returns `p` untouched, so behaviour there stays as it is.

The decode step works like this. I load sixteen bytes and mark the bytes that start a sequence: anything above 0xBF when compared as signed bytes, which counts ASCII too. Shifting that mask right by one marks the bytes that end a sequence. I keep twelve bits of it and use them to index a 4096-entry constexpr table. Each entry holds a shuffle that puts up to four complete sequences of at most four bytes each into their own 32-bit words, with the last byte lowest. It also holds how many sequences that is and how many bytes they use. After masking each byte's payload by its high nibble, `_mm_maddubs_epi16` with 0x4001 and `_mm_madd_epi16` with 0x10000001 pack the bytes six bits apart into code points. The store always writes four `char32_t` values, so the loop requires `n + 4 <= VT_TEXT_RUN_MAX` and at least sixteen bytes left.

The decode does no checking of its own, so validation runs ahead of it in sixteen-byte steps. A byte is flagged when:
- it is a continuation that no earlier lead asked for, or a non-continuation where one was asked for (I derive this from the last three bytes of the previous chunk's wanted counts);
- it is C0, C1 or F5 to FF;
- it is a second byte that makes the sequence overlong after E0 or F0, a surrogate after ED, or past U+10FFFF after F4;
- it is a control or DEL;
- it is any byte other than a lead of two or more bytes, coming right after an ASCII byte.

The last rule hands ASCII runs back to the existing ASCII handling instead of spreading them across blocks. A block is decoded only while the checked bytes reach more than twelve bytes past `p`. That covers the twelve bytes of the block plus the next byte, which a lead may ask for. At the first fault I stop checking, and the blocks stop before reaching it. The scalar loops then handle the fault exactly as they do today.

Edge cases. The first chunk is seeded as if it followed a continuation (0x80) that asks for nothing, so a stray continuation at the start is flagged. Within twelve checked bytes there is always a sequence end, so the table never yields zero sequences. The table still breaks out on any sequence longer than four bytes. I rejected compiling the file with `-mssse3`, because the binary has to keep running on older processors. Instead the SSSE3 functions carry a target attribute and I dispatch at runtime with `__builtin_cpu_supports`. I'm staying at 128 bits for now.

The header needs the declaration and the call in `feed` placed before `decode_text_windows`. For the test, I'll build random chunks of at least 96 bytes from fragments: well-formed sequences of every length, plus cut-off, stray, overlong, surrogate and out-of-range bytes, controls, DEL, NUL and ASCII. Most fragments will be clean, so faults land inside long runs. Over many seeded rounds, the test asserts that feeding a chunk whole gives the same `CharacterRecorder` log as feeding it one byte at a time. This pins down that a fault at any position among the sixteen bytes is handed off correctly.